The codebase has drifted from the project's formatter style: some lines are wrapped or have trailing comments that are not where clang-format puts them. A format check would flag them. Bring the files into line, but keep the hand-laid two-column mode table in board_step readable.

The keyboard effect sources and the music visualiser tests have several small deviations. One is a colour line in column_bars that gets wrapped even though it fits on one line. Others are trailing comments in KeyboardEffectState and in the tests that are out of alignment, and a count_if call that is broken at the wrong point. Those I simply take as clang-format writes them. The kSteps table in board_step is different. It is laid out by hand as pairs, two to a line, and the formatter would probably reflow it and lose that layout.

So I wrap the table in clang-format off and on markers rather than changing the formatter config for one initializer. I also fix the table's own irregular rows, where mode 22 sits alone on its line, so the pairs read consistently: 22 next to 24, then 25 alone. The entries themselves stay the same, so lookup behaviour is unchanged. Existing tests should pass as they are, and the format check should now come back clean.